In GtkBackend::evaluate_then, the list of waiting script callbacks is pruned under one name and then added to under another. It should be clear that the new callback, and the pointer handed to WebKit, go into the same list that was just pruned of finished entries.

Right now evaluate_then walks `kept` and erases every entry whose ScriptDone is empty. It then pushes the new shared ScriptDone through `native->scripts_waiting` and takes `back()` from there to build the heap-held shared_ptr passed as user data to webkit_web_view_evaluate_javascript. If `kept` is a reference to `native->scripts_waiting`, the two names are one list and the mix is only confusing. If `kept` is ever anything else, the pruned list and the list that gets the new entry drift apart. I still need to check how `kept` is bound.

I'll append through `kept` and take `kept.back()` for `waiting`, so pruning and appending plainly act on one container. The `finished` callback and the call to WebKit stay as they are. A test should run several evaluations in a row and check two things. The list should hold only live entries plus the newest one. Each completion should reach its own ScriptDone, which means the pointer given to WebKit must match the entry that was just stored.